When a note (audio-to-MIDI) request for a track or clip arrives and an existing task already answers it, whether running or still queued, a duplicate task is started anyway. Already-covered requests should be recognised and skipped, so the same clips are not analysed twice.

Today the duplicate check probably only consults findAudioToMidiTask. That function finds a running task but says nothing about queued ones. So a request for a clip that a queued whole-track task will read, or a second whole-track request while one is queued, still enqueues more work. A task that answers an older request, for example with different settings, must not count as covering the new one. That is why I am adding answersCurrentRequest, which compares a task against the track's current request. On top of it, isWholeTrackQueued asks whether a queued task that answers the current request reads every clip. isNoteRequestCovered then combines the running case, handled as findAudioToMidiTask does it, with the queued case for a single clip.

I am keeping these as separate helpers rather than widening findAudioToMidiTask. It probably has other callers that want only running tasks. The edge cases are an empty clipName, which means the whole track, and a queued single-clip task, which must not cover a whole-track request. The request paths that enqueue note tasks then need to call isNoteRequestCovered first. Tests should pin down five things. A clip request is skipped while a matching whole-track task is queued. It is skipped while a matching task runs. It is not skipped once the track's current request has changed. A whole-track request is not covered by a queued single-clip task. A second whole-track request is skipped when an answering whole-track task is queued.